The test helpers wait on wall-clock limits that are scattered across the suite: 20 seconds by default, with 10, 8, 5 and even 2 seconds at individual call sites. On a slow or heavily loaded machine these waits run out while the program is still working correctly, so tests fail for no real reason. Waits should be counted in what the test actually cares about: frames, game time or events. Wall time should only be there to catch a program that has stopped answering, and that limit should be wide enough that a busy machine never reaches it.

Today `wait_exit` and `wait_out` loop in 10 ms steps and add 10 to a counter each time until they reach `limit_ms`. The default is 20000, and callers pass smaller values such as 10000 in `hosting()`. The counter ignores the time each step really takes: `out()` has to be read and then searched, and the sleep can overrun. So the real limit differs from the nominal one, and on a busy machine the wait can last longer than intended. The deeper problem is that a wall-clock figure is used as the test's judgment of whether something happened in time. A short limit turns scheduler delay into a failed test. The other helpers do the same thing: the player loop in the network test takes `limit_ms`, and the game driver's `until` uses `steady_clock` with its own default.

What I want is one definition of "this is a hang", and every wait counted in its own terms. I'll add a single constant, `kHangMs`, set to three minutes. I'll also add a helper, `step_until(done, step, steps)`, that runs `step` until `done` holds. It returns false after an optional number of steps, or once `steady_clock` passes the hang deadline. The game driver can then count frames with a `kFps` of 60, so its `until` defaults to a minute of play. A wait counted in frames does not get shorter when the machine is slow, because each frame still counts as one. `settle()` becomes 10 seconds of frames. The network player and `wait_out` have no frame count of their own, so they pass no step limit and rely only on the hang check. I considered just raising every number, but that keeps the muddle of wall time standing in for progress, and each call site would still need its own guess.

`wait_exit` is the one place where a limit still means something. A caller may need to know that the program is still running after some time, and then it gets -1 and the program is killed. So I'll keep `limit_ms` there, default it to `kHangMs`, and switch it to a real `steady_clock` deadline. It should check `waitpid` before checking the deadline, so that an exit that happens right at the deadline is still reported.

`wait_out` loses its `limit_ms` parameter, so every caller that passes one has to change, including `hosting()`, the SIGHUP test's tick wait, and the network test's chat checks. One caller polls `wait_out(..., 1, 10)` from inside the player loop as an instant check. For that case I'll add `said()`, which reports whether the output holds the text right now without waiting. Without it, that check would turn into a nested three-minute wait. `<chrono>` is still used in this header, so the driver file's own include of it can go once it uses `step_until`.

Tests should pin down these behaviours. A hang still ends with false rather than blocking the run forever. A frame-counted wait fails after exactly its number of frames. Waits that used to be tight, like the tick wait after SIGHUP or the chat echo, should pass on a loaded machine. The signal test that depends on a real "moment" between two signals probably needs its own handling, because no event count can stand in for that.